The desktop programming tool leaves no trace of what it did to a radio. Reading a serial number or programming a codeplug from the IDE records nothing in the service history, so nobody can later see which radio was touched, with which archive, or why an attempt was refused. The desktop should write one history row for each radio command, in the history that TOLVAN_HISTORY names (or the default). Each row should give the program, the command, the radio serial, the outcome, the archive path and hash for programming, and the error code and cause when a command is refused.

Today the MDI client runs each radio command straight through CommandFlows: CmReadSerialNo builds one inline, and CmProgramCodeplug builds one, sets its stop request and calls programCodeplug on the loaded archive. Neither path tells any history about the attempt. The app object never opens a history, so even though the history library with its location parsing and Recorder exists, the desktop writes nothing to it.

I plan to open the history once per app object in InitMainWindow. It reads TOLVAN_HISTORY, parses it with history::parseLocation, builds a Recorder, and wraps that in a FlowHistory whose context carries the program name "tolvan_ide" and the version line. It then registers this as the process history so that the client can reach it without new plumbing through the frame. If the location does not parse, the app prints the reason to stderr and goes on without a history. Missing records are better than refusing radio work. Warnings from the recorder also go to stderr. The destructor clears the process history only if it still points at ours, so that a later app instance's history is not dropped. In the client, both commands switch to RecordedFlows, which wraps CommandFlows. The stop request still goes on the inner flows, and programming passes archivePath_ so that the row can name the archive and hash it. Other commands probably deserve the same wrapping later, but these two are what the client already knows how to describe.

Edge cases matter here. A refused command, such as a port that cannot be opened, still has to produce a row with its outcome, error code and cause. If it did not, the history would only show successes. Two shells in one test process mean that openHistory and the destructor must not leave a dangling process history behind.

The test sets TOLVAN_HISTORY to a temporary SQLite file. It reads the serial and programs the sample against the simulated radio, then reads the serial again with no device, and then opens the store itself. It should find exactly three rows, all with the program "tolvan_ide". Sorted by start time, they are: a succeeded serial-read carrying TVN0012345, a succeeded program whose archive path contains sample.tvn with a 64-character SHA-256, and a refused serial-read with error code 6005 whose cause mentions PortInUseError (6005). The usual success message for programming must still be the only message the user sees.